The `settings` command handles its files badly. `--diff` and the profile loading done through setting arguments read files with a plain open. That gives no size limit and no sensible handling when a profile comes from a pipe. A bad `--save` destination also goes unnoticed until the settings have been printed and the write finally fails. Profile reads should go through the project's shared input-file handling, including its wait for piped input. An unusable `--save` path should be rejected up front with a usage error, before anything is applied or printed.

Right now `runDiff` calls `config::readProfile` with only a path. `applySettingArgs` gets the output, the settings and the arguments, but nothing that tells it how to wait on a slow input. `checkSettings` validates operands and setting changes but never looks at `--save`. The save path is only looked at in `runSettings`, after the listing has gone out. At that point `config::writeProfile` either succeeds or reports a failure. Meanwhile `readProfile` in the profile module is moving to `core::readInputFile` with a `core::ReadWait`, which caps a profile at 1 MiB and reads a pipe through the wait. It defaults the wait to an empty one, so callers that pass none still work. `writeProfile` is moving to `core::writeWholeFile`.

Here I thread `c.waiter.readWait()` from the context into `runDiff` and into `applySettingArgs`, so that `--diff` and any profile loaded by setting arguments read the same way the rest of the CLI does. `applySettingArgs` needs a signature change to carry the wait through; that lives in settingargs and still needs a look. For `--save`, I add a `kSave` constant next to `kDiff` and use it in both places so the flag name can't drift. In `checkSettings` I run `core::outputPathProblem` on the value and return "--save: " followed by the problem. I could just let the write fail late, but then a user gets a full listing followed by an error, and the exit code arrives too late to mean "usage". An empty or absent `--save` value skips the check, because `value_or(QString())` yields empty and that means no problem.

Tests should pin down four things. `settings --save` pointing at an unusable path fails in the check with the "--save:" prefix and prints no settings. A valid path still saves. `--diff` still exits 0, 1 or 2 as before. A profile given through a pipe is read through the waiter.